The key-generator source no longer matches the formatting the project's formatter now produces. The wrapped SQL string literal for the highest group key and the one-line overload of Get_Next_KomIDStr are laid out differently from what a formatting check expects. Bring this file in line with the shared format so format checks pass and the diffs stay clean, with behaviour unchanged.

The file builds kMaxKomID as a QStringLiteral whose opening parenthesis ends the first line, with the concatenated SQL pieces indented beneath it. The convenience overload Get_Next_KomIDStr() is written as a one-line body that forwards to the connection-taking version with core::programConnection(). Neither matches the current formatter style. That style breaks after the assignment's equals sign and keeps the literal's pieces aligned after the opening parenthesis. It never puts a function body on the same line as its signature. Other files in the project are being reformatted the same way, with one-line helpers expanded into braces, includes sorted, and long calls rewrapped. So this file should simply follow the formatter's output rather than be laid out by hand.

I change only whitespace and line breaks. The text of the SQL must stay exactly the same, because it takes MAX(KomID) across TKommunikation, TKunden, TFirma, TProjekt and TBenutzer so that a key already handed to a party is not handed out again. So I have to check that every separating space at the start of a piece survives the rewrap. kMaxKomLfdnr and nextFromMaximum stay untouched. No new test is needed. The existing key-generator tests and a clean run of the formatter check should confirm that nothing but layout moved.